The sampler-and-GC end-to-end test sets the simulator options variable for its session and clears it afterwards without regard to what was there before. A developer who exports their own simulator options loses them after the run. I want each test to put the environment back exactly as it found it, handled the same way as in the other simulator tests.

Right now `startSession` calls `setenv` on GC6890_SIM_OPTIONS with the per-test options. The teardown resets the sampler, then the GC system ("the last user: the channel stops and the simulator ends"), and then calls `unsetenv`. Any value present before the test is lost. The variable is also cleared in tests that never started a session. Other suites have the same problem with their own ad hoc handling: an options class in the download test that also only unsets, and hand-written save-and-restore in `TempHome` and the GC end-to-end test. So I want one shared `ScopedEnv` in the test support folder that remembers the prior value and restores or unsets it on destruction, and I'll use it everywhere.

The options are only known inside `startSession`, so the fixture holds a `std::unique_ptr<ScopedEnv>` rather than a plain member. That also means a test that never starts a session leaves the variable untouched. Declaration order matters. I place it after `home` and before `gcSystem` and `sampler`. Members are destroyed in reverse order, so the sampler and GC system go first, and the simulator they drive is probably gone before the options are restored. `TempHome` still goes last, so GC6890_HOME stays set throughout. With that ordering the explicit `unsetenv` in teardown is no longer needed. A test should start with GC6890_SIM_OPTIONS already set to some value and check that the value is still there after the fixture is destroyed.